The device's own surfaces do not answer to the memory budget the rest of the emulated D3D9 layer now respects. The back buffer, the automatic depth-stencil surface and depth-stencil surfaces the caller creates are allocated unconditionally, so a device can grow past the budget without the game ever seeing an error. These surfaces should count against the same budget as textures. When it is exhausted, creating them should fail with an out-of-video-memory error, and a failed reset should leave the device in the state that still needs a reset.

Today Setup builds the back buffer and, when EnableAutoDepthStencil is set, the auto depth surface with a bare new SurfaceImpl(..., nullptr, 0). The depth-stencil creation path does the same once its fault and argument checks pass. None of these consult the ledger. Textures are now charged through a Hold at creation, and SurfaceImpl's destructor gives back its held bytes. So a surface made directly by new carries held of zero, and its storage is simply invisible to the budget. The fix is to build these three surfaces through NewHeldSurface, which takes SurfaceBytes(w, h) from the ledger first and returns null, taking nothing, when refused. I prefer this to wrapping each call site in its own Hold, because the helper already pairs the taken bytes with the destructor's Give. Each site only has to handle null.

In Setup, a null back buffer returns D3DERR_OUTOFVIDEOMEMORY right away, before anything is bound. A null auto depth surface is trickier: the back buffer is already bound to the device and its own reference released. Returning without cleanup would leave a half-made swap chain holding ledger bytes. So I call DropSurfaces before returning, the same routine Setup runs at its start, which should free the back buffer and give its bytes back. That is worth confirming in a test.

Reset currently moves coop_ to NotReset only for D3DERR_INVALIDCALL. A reset that fails for lack of memory has already dropped the old surfaces via UnbindAll and Setup, so it is just as unusable. It needs the same NotReset state, so a TestCooperativeLevel caller keeps retrying instead of drawing into nothing. For the depth-stencil path, when the earlier checks pass but the ledger refuses, hr becomes D3DERR_OUTOFVIDEOMEMORY. *out stays null, since it is cleared beforehand and only set when s exists.

Tests should check several things. A ledger too small for the back buffer makes Reset fail with out-of-video-memory and leaves coop_ at NotReset. A budget that fits the back buffer but not the depth surface fails the same way and returns every byte. A refused depth-stencil creation returns null and D3DERR_OUTOFVIDEOMEMORY. Releasing these surfaces restores the ledger exactly.